The rounding decision in WriteNumber depends on the discarded low bits of each value. Those bits are close to random, so its branches are hard to predict and slow the formatter down on mixed input. The rounding should cost less while every formatted number stays exactly the same.

WriteNumber rounds in two places. In each it splits the scaled value into a kept part d and a discarded remainder rest, then compares rest against half. It sets up when rest is above half, or when rest equals half and d is odd, which is round-half-to-even. That is written with the short-circuit operators || and &&, and the compiler probably turns them into conditional jumps. Whether a remainder is above, below or exactly half follows the input digits, so those jumps are close to a coin toss. I plan to use the bitwise | and & instead. Every operand is a comparison or d & 1, so each is 0 or 1 and has no side effects. The result is identical, and the compiler can compute it without branching. An explicit ternary would read no better and might still be compiled as a jump.

The rounding logic itself stays the same. The carry into kPow10[15] is still handled after d += up, in both the 64-bit and the u128 path. Tests should cover each path with a remainder below half, above half, and exactly half with d both even and odd, including the case that rounds up to the next power of ten.